Picture decoding and font handling currently sit in the same `toolkit` namespace as the form and window code. The decoder process, the metafile renderer, the form and the tests all reach into one crowded namespace. Picture errors, decoder settings and limits, and font setup should each sit under their own namespace, so callers can see which part they depend on. Behaviour must not change.

This test file names the picture error type, its message text and the decoder-path setter through `toolkit::`. Examples are `toolkit::PictureError`, `toolkit::pictureErrorText` and `toolkit::setDecoderPath`. That holds in the failure-message helper, in `cleanup()`, in the data function and in the test body that fetches `reason`. The picture-side declarations are moving into a `picture` namespace, and font setup is moving into `fonts`. After that, these spellings no longer name anything, so I need to requalify each use as `picture::`. `toolkit::LoadPicture` and `toolkit::Picture` stay where they are. In the file I'm touching, only the error type, the error text and the decoder path move.

I could add using-declarations here instead, which is what the loader's own source does to keep its body unchanged. But spelling out `picture::` in tests makes the dependency plain, and the test has only a handful of uses. The `QFETCH` of `picture::PictureError` also needs the metatype to stay declared under its new name, and I should check where that registration lives. The same renaming has to go through the form, the helper that readies the test application, the decoder's main, the metafile canvas and the fonts test. No test should change in meaning. Every row of `badInputLosesNothing` should still pass against the built decoder, with the same message text and the same `None` check for images that load.